The same names-table heading row (place columns, PLAYERS' NAMES, GRS, optional HCP, NET) is hand-built separately in the group, stroke, quota and skins openings, and the season layout has its own copy. Have the report code share one definition so the copies cannot drift apart.

Today the SeasonLayout header declares seasonHtmlHeading, which returns a fixed row: GRS, NET, PLAYERS' NAMES, GRS, HCP, NET. groupOpening, strokeOpening and the quota opening each build that same row inline, and the skins opening builds a variant with HOL, HOL and no HCP cell. A shared namesHeadingRow in ReportBlocks now takes the two place-column labels and a handicap flag, so seasonHtmlHeading becomes redundant. I drop its declaration here and its definition in SeasonLayout.cpp. Any caller of it probably needs to switch to namesHeadingRow("GRS", "NET", true), and I still need to check that.

Separately, ReportItem now comes from results/ rather than competitions/, so I fix the include path. The odd alignment strings ("Right" for the GRS cell, "" for names) must stay as they are. A test should compare namesHeadingRow("GRS","NET",true) against the old six-cell row, and the skins form without HCP against its old five cells.